An ad page can trigger phone links (calls, messages) that leave the app without the user ever tapping. Today the browser only checks that a navigation is a link click, and a page script or framed ad can produce a link click. Phone links should leave only on the user's own tap.

Today `pageShouldNavigate` and `askDelegate` carry only a `WebViewNavigationType`. So the delegate, `AdNetBrowserController`, can only check for `LinkClicked` before handing a phone link to `openURLForUser`. A script-driven click from a page or a frame looks the same. WebKit's navigation action can report whether a user gesture started it. I want that fact to reach the delegate together with the type. I prefer one small struct over adding a bool parameter next to the type, because more facts can be added later without touching every signature again. So this header's override and the private `askDelegate` take `const WebViewNavigation&`. The page client interface, the WebKit signal handler, the delegate method (renamed `shouldStartNavigation`) and `loadRequest`'s default-constructed navigation change with it.

One edge case is a link inside a frame. The engine reports a navigation's target, not the frame it came from. So a non-web scheme in a frame is stopped by an injected script in its own world.

Tests should pin down that a phone link opens for the user only when both the gesture and `LinkClicked` hold. A scripted click should go to `openURL` instead. Frame links with non-web schemes should never reach the client.